When several render-job commands run back to back, the waiting dialog keeps showing the title of the first command that opened it. If a later command starts while the window is still up, the dialog should show that command's title, so users can see what is actually running.

Today `OnBusyChanged` records `m_command` when a job turns busy. It only starts `m_delay` if the dialog is hidden. The title is set in the timer's timeout lambda, which calls `TitleOf(m_command)` and sets both the window title and `m_label`. When a queued request starts while the dialog is already visible, `m_command` changes, but nothing re-reads it. The window keeps the old text. Restarting the timer would be wrong here. The dialog is already showing, and the per-request delay only exists to avoid flashing a dialog for short work.

I'll move the title-setting code into a private `ShowTitle()`, declared in the header. The timeout lambda will call it. `OnBusyChanged` will also call it directly when the dialog is visible, and start the delay only when the dialog is hidden. The lambda still checks `IsBusy()` and re-centres the dialog on its owner. The GUI test should open the dialog on one command, queue a second request with a different command, release the first, and check two things: the title changes to "Updating the statistics…", and the dialog stays visible until the second request finishes.